The JPEG corner decoder can return an image a little wider than the requested corner, rounded out to a block's edge. Callers showing the first part of a large photo want an image that is exactly the requested corner size, or the picture's own size when that is smaller.

Today decodeJpegCorner promises that the image is at least `corner` large where the picture allows, and that it may be somewhat wider, out to a block's edge. A pane that shows this corner then has to deal with extra columns it never asked for. It also has to allow for a size it cannot predict from its own request. The cause is probably that the decoder works in whole blocks, or whole iMCU columns, and hands back whatever it decoded. I would rather crop once inside the function than have every caller cut the image down. The new contract is that the result is exactly `corner`, with each dimension clamped to the picture's size when the picture is smaller.

The pixels have to stay those the whole decoding gives. Cropping keeps that, as long as the top-left origin is unchanged. The device should still be read only as far as the corner's last row. `whole` still receives the full size, and a null image is still returned for anything decodeJpegInParallel declines. I need to check the implementation and any callers that relied on the extra width. A test should decode corners whose width is not a multiple of the block size. It should check that the result size equals the request, or the clamped size for small pictures, and that its pixels match the same region of the full decode.